The test bit generators produce only all-zero or random streams. They cannot model a dead input, where a demodulator keeps clocking while the data line sits at one level with an occasional stray bit. We want a reproducible way to build such streams so decoder tests can cover that case.

Today the test encoder header offers ZeroBits and RandomBits. Neither resembles a receiver with no signal. ZeroBits is perfectly steady. RandomBits is noise at full density. A stuck data line with rare glitches is the case where block sync has to stay quiet, so tests need it. I'll declare a generator taking a count, an average one-in rate, a seed and the resting level, with the level defaulting to 0.

For the implementation I reuse the threshold comparison from FlipRandomBits over SeededBits. That keeps it platform-independent and reproducible per seed. An oneIn of 0 means no flips. Any nonzero level counts as 1.

The test should pin down three things. The same seed gives the same bits. The density is near 1/oneIn; with 64000 bits at 1 in 16 that is about 4000. Level 1 gives the mirror image of level 0: the same positions flipped, from the other level.